Game moves sent to a client can end up queued behind chat output on the same connection, so a burst of chat delays gameplay traffic. Chat output should wait until no game output is pending, so moves are never held up by chat.

Right now each client connection has one SendQueue and one Factory, and every outgoing packet, chat included, goes through that Factory. Everything drains in the order it is produced, so a move produced just after a large chat burst waits until the chat has cleared the bandwidth budget (BytesSent, BandwidthDebt). Reordering packets inside the single factory would mix the concerns. A second factory, ChatFactory, is cleaner: chat is written there and sent only when nothing from Factory is queued. It is write-only, since its receiving side goes unused. I keep it never null, the same promise Factory makes, so callers never need to check.

QueuedBytes must now count what both factories still hold, and its comment should say so. Construction, reset and the send path probably need a look so that ChatFactory is created and drained only when Factory is empty. A test should queue chat and then a move, and check that the move leaves first while the chat still arrives.